The tag and picture editors opened from the menu, or reopened after a mouse placement, do nothing today: the launcher's edit_tag and edit_picture are empty. The shell also still fills in old integer request fields that the newer request structure already replaces. Wire up real editor dialogs, and drive the shell only through the new request. After an editor closes, the status display should show the result.

Right now, when the menu opens one of the four tag editors or the picture editor, Shell::open_dialog sets tag_editor_request or picture_editor_request to -1. Then it calls the launcher, calls editor_closed, and repaints. reopen_editor sets both the old integer to 0 and request.tag_start or request.picture_start to kWorkCopy. The integers are leftovers, and their own comment says EditRequest takes their place. I am deleting tag_editor_request, move_request and picture_editor_request from EditingState. The menu path now sets request.tag_start or request.picture_start to EditorStart::kFirstFreeSlot, which matches the old -1. The reopen path keeps only the kWorkCopy start.

Because the launcher will now run a modal EditorDialog, an editor can register a tag or hand work to the mouse. A repaint alone probably leaves the status stale, so I call refresh_status after repaint on both the menu path and the reopen path. Other code still using the removed fields needs a look. The shell test should check request.tag_start against kFirstFreeSlot. The mouse-edit window tests should drive the real dialog through a modal script: choose BUTTON, press the mouse button, and see the editor reopen on the placed tag. They should also check that Escape leaves the handed-over work copy alone.